When the first frame carries a Xing or Info tag but its side information is not all zero, the decoder plays that frame as sound, while the length scan still treats it as a tag frame. The scanned length then disagrees with what decoding gives. The scan should judge the frame the same way the decoder does.

Today parseInfoFrame finds the tag at 4 bytes, plus 2 when the header's CRC bit is clear, plus the side-information size. It accepts the frame as a tag frame as soon as "Xing" or "Info" sits there. The decoder is stricter. It looks at the bytes from the third byte after the header through the end of the side information, checksum or not, and only skips the frame if they are all zero. Any nonzero byte makes it audio. So a frame with stray side-information bytes is counted once by the decoder and dropped by the scan.

I want to mirror the decoder rather than refine the CRC handling. That means placing the tag at 4 plus sideInfo, checking bytes 6 up to that offset for zero, and giving up otherwise. Once that holds, FrameHeader::crc no longer has a use, and I drop it. The existing test already compares the scan with decoding. I add a case that sets byte 6 of the whole file to 0x01 and check that both sides agree, for both sources.